The scenario driver has no scenario for the manual road the README describes. In that road the company is already in Veskodky.ini, and the user loads the configuration from the data-transfers menu and then opens the note. Only the automated paths get exercised, so the manual path can regress unnoticed. I want a named scenario that walks that road end to end and checks what the settings dialog shows along the way.

Today SpustScenar dispatches by name to "cesta1", "cesta2" and "nastav-a-nacti". The last one begins with NastavPripojeni, which fills in the connection itself before going to the menu. None of them covers the case where Veskodky.ini already holds the company and the user just opens "Přenosy dat" and then "Načíst nastavení". I am adding a RucniCesta function and wiring it to the name "rucni-cesta". It reuses the existing helpers: CekejNaOkno, Klepni, NactiVeskodku and Konec. That keeps the flow consistent with Cesta2, which ends the same way.

The scenario has to pin down the state of the dialog, not just click through it. First, Edit1 must equal p.firma, which proves the ini was read. Second, Edit3, the address field, must stay disabled, since the service values are not provided. After Button1 it waits for Label6 to read "Nastavení bylo načteno.", then closes with Button2 and waits for the dialog to disappear. Only then does it load the note and go back through "Zpět".

One assumption needs a look: that the test environment really seeds Veskodky.ini with the same firma that Prostredi carries. Otherwise the first check fails for the wrong reason. Whatever launches scenarios by name probably needs the new name added too.